The view's "Motion Detection" command does nothing when chosen. It should open the motion-detection feature, so users can reach it from the view like the other photobooth commands. The view also still has an empty hot-spot message handler that serves no purpose and should go.

In CMyQuilletView::OnCommand, the switch sends the photobooth button commands to their handlers, for example IDC_PHOTOBOOTH_PRINTER_SETUP, which calls OnPhotoboothPrinterSetup on BN_CLICKED. There is no case for ID_MOTION_DETECTION, so that command drops to the default break and is never handled by the view. I will add a case that calls OnMotionDetection and returns TRUE. Unlike the button cases, it will not check HIWORD(wParam) for BN_CLICKED. ID_MOTION_DETECTION probably arrives as a menu or accelerator command, where the notification code is 0 or 1, not a button notification.

OnHotSpotMessage only returns 0. I will delete it, and I still need to remove its declaration and any message-map entry that points to it. OnMotionDetection probably opens a dialog that places its own controls. That is likely why the dialog template gains a manualLayout flag, and the dialog needs a template registered with it set. A test should send WM_COMMAND with ID_MOTION_DETECTION and check that OnMotionDetection runs and that OnCommand returns TRUE.